Images whose file names can't be written in Shift-JIS fail today. Examples are names with an accented Latin letter, an emoji, or a byte that isn't valid UTF-8. The viewer can't reliably open them, turn them and save them back in place, or use them in "save as". These paths should keep their exact bytes end to end, so the original file is overwritten and no look-alike such as "?.png" is created.

The image display passes paths around as plain strings. That covers ShowImageFile, GetPath, SaveImageAs, QuerySaveImage, AcceptScan and the chooser's initial folder. In this test fixture, ShowSourceAgain even hands the canvas m_strSrcFile.Display(), which is the display form of the project's source path rather than the path itself. For a name that has no Shift-JIS form, the display text and the real bytes probably differ. The file then gets reopened or written under the wrong name. I'm moving the display interfaces to the path type the project already uses and keeping the display form only for messages such as CannotShowMessage. Converting back and forth at each call would lose the bytes again.

This fixture has to follow the new interface. The scripted chooser's ChooseImageFile now takes a const CFilePath&, ProjectPath returns a CFilePath, and ShowSourceAgain passes the source path through unchanged. Tests should turn and save images named with é, an emoji and a raw 0xFF byte, then check that the directory holds only the original files. They should also check that a plug-in opens such a name by its own bytes.